Every time the main window is shown for the first time, it waits on the desktop to find the spreadsheet program, even in sessions that never open a spreadsheet. That lookup should happen only when the path is first needed. A path set earlier must still be kept.

Right now FormShow calls lookUpSpreadsheet, which assigns platform::spreadsheetProgram() to ExcelPath. That happens between restoreDailyReport and sizeToScreen. So the first showing always pays for the desktop query, even when the spreadsheet is never used. I want ExcelPath to resolve itself the first time someone reads it. Calling lookUpSpreadsheet from the first spreadsheet action would also work, but every reader of ExcelPath would have to remember to call it. A value that fills itself on first read keeps callers unchanged. So lookUpSpreadsheet and its call in FormShow go away, and the header comment stops mentioning the spreadsheet look-up. The member declaration needs a look so that its type reports whether it is known, converts to QString, and accepts assignment and clear().

The edge cases are these. A path assigned before the first read has to stand and not be overwritten by the lookup. After clear(), reading should give an empty string and should not query again. The test pins this down. After FormShow, ExcelPath is not yet known. The first read equals platform::spreadsheetProgram(), and after it ExcelPath is known. On a separate window, a preset "/opt/calc" is returned as is, and after clear() the read value is empty.